The `load` command can only feed one device per run. Anyone programming a batch of units has to start one run per port, and each run converts a .gif logo again. Several `--port` options should load the same file into every device at once, each load independent of the others. Output should say which port each line belongs to, and a summary should give each port's result. Scripts also need a machine-readable event stream (`--json`) in place of human text. Diagnosing a stubborn device needs a byte-level log of the line (`--trace`). A single-port load should behave as it does now.

Today `runLoad` handles exactly one line. `lineOpener` picks between a COM number, mapped through section [Ports] of the settings file, and a raw device path, using `options.devicePath`. A local `runJob` then steps the `LoadJob` until it is done or interrupted. Output goes through a concrete `TerminalReporter` held by value. Every one of those pieces assumes one port and one kind of output. The options struct already records ports as a list of `PortChoice` entries that keep the text as given. So this file has to stop reading the old single fields and take `options.ports.front()` for the single case.

For a gang load I want the per-port machinery shared rather than copied. I move the opener choice into `portOpener`. I move the step loop into `runJobToEnd`, which takes the port number explicitly. Then both the single path and `runGangLoad` build a load the same way. I considered looping over the ports inside `runLoad` one after another. That defeats the point, because the devices should load together and a failure on one must not hold up the rest. So the gang gets its own runner, and `runLoad` hands off to it as soon as it sees more than one port.

Output has to vary: the terminal bar and lines, or JSON events. The reporter therefore becomes a `LoadOutput` built by `makeLoadOutput` and used through a pointer. `TerminalReporter` now derives from `LoadOutput`, with `finish` and `failure` as overrides. The failure explanation and the "interrupted" message keep working from `reporter->failure()` as before. Tracing is a wrapper around the opener, writing to stderr. It wraps the line before `interruptibleOpener`, so the trace records exactly what the job exchanges with the device. `FailureFacts` now takes its port text from `portDescription(port)` instead of formatting "port N" inline.

There are edge cases to watch. A .gif is converted to a logo here only when there is a single port. The help promises that a gang converts once into a logo file of the run's own, removed when the run ends, so `runGangLoad` has to own that file. I call `serialLineSupport()` before branching and hold its result for the rest of the function. The Windows version returns null. Elsewhere it probably keeps some shared line state alive across all the loads, and that is why it has to outlive the gang. Parsing has to reject the same port given twice, because two loads would fight over one line. It also has to refuse `--retry ask` with several ports, since nobody can answer several questions at once. Ctrl-C must end every load of a gang.

The help text and the usage string need updating. They should describe the repeatable `--port`, the JSON event shapes, the trace line format, the gang summary lines, and the exit status, which is 0 only when every load of a gang completes. The `ports` command also moves its `port_device` include there. The includes here drop the settings and terminal headers, which are no longer used directly.

Tests should cover several things. A single-port run must produce the same exit codes and failure explanations as before. Duplicate ports and `--retry ask` with a gang must be rejected. `--json` must emit one object per event, with the result event last and the reason null on success. Trace lines need the `>` and `<` markers and the milliseconds since the port opened. A gang must prefix every message with its port, print one summary line per port, and exit 1 if any port fails.